Today the app's pages have no way to print. The program needs the main window to print its cheque leaf. The system print dialog should appear with a preview, and the output should be on the page size the page's own print style sets. Print requests should be honoured only while the page is at the application origin. The page should get its before-print and after-print events.

Right now PageSetup holds only the start URL and the ordered scripts. A window's page has no way to express that it may print, so a backend cannot tell whether to answer a print request. I'm adding an optional PrintSetup to PageSetup, holding the page width and height in millimetres from CSS @page, with defaulted equality so tests can compare it directly. When it is unset, the page cannot print. That keeps the default closed for every window. I'm not making printing a general per-page flag, because the program prints exactly one window. The Builder names that one label, and page_setup fills in printing only for it.

Other parts have to change too. page_setup appends a "print" script last, after drag-region, so the page gets before-print and after-print events. Application and Builder carry the label and setup pair. The app registers "main" with 178 by 90. The backends still need a look to honour the origin restriction. The test should pin the script order ending in "print" and check that window "main" gets PrintSetup{178, 90}.